The laboratory report's printing declarations sit in a header of their own, apart from the one for the regular report, and the batch tool keeps a separate header for the lab PDF. One printing header should declare both reports. The batch lab PDF should also be written in full before it replaces the file on disk, so a failure never leaves half a report behind.

The shared Qt printing header declares the regular report: PaintReport, PrintDestinationAvailable and their helpers. It forward-declares QPagedPaintDevice, QPainter and QPrintDialog and includes io/report.h. I am moving the lab report's title, its PDF/A-1b archival setup and its painting into this header. It needs io/labreport.h for LabReportContent, plus forward declarations of QPdfWriter and QPrinter. The archival setup gets two overloads. The writer takes it directly. A printer only honours it when it prints to a PDF file, and a system printer ignores it, which the comment should say. The other option is to keep a separate lab header, but then every caller has to pull in two headers for one set of Qt printing code.

The lab printing source then needs this header in place of its own; I still need to check that include. In the batch entry point, the lab PDF header goes away. The lab PDF writer lives beside WritePdfReport. It paints into a QBuffer and only then calls ReplaceFileContent, and it reports "the page could not be drawn" when painting fails. Tests should check three things: the title carries both the report's name and the laboratory's, PaintLabReport returns false on a device that cannot begin, and a failed paint leaves an existing file untouched.